Batch mode can write its results as a spreadsheet only in xlsx, and text results only as plain outcome rows. Users who work with OpenDocument want results as ods too. Enriching a spreadsheet input, which keeps its original columns, also needs the same CSV/TSV quoting for arbitrary rows.

Today OutcomeFormat stops at Xlsx, and OutcomeFormatNamed knows only csv, tsv, json, jsonl and xlsx. The RFC 4180 line building lives as a private line() member inside the delimited writer, so it can only write the outcome columns. Enriched output writes a source sheet's rows with the code columns added, and that output needs the same quoting: a cell is quoted when it holds the separator, a quote, CR or LF, quotes inside it are doubled, and each line ends in CR LF. I lift it into a free DelimitedLine(cells, separator) declared in the header rather than copying it, so the two paths cannot drift apart.

I add Ods beside Xlsx and accept "ods" in any case when a format is named. MakeOutcomeWriter has to return nullptr for Ods the same way it does for Xlsx, because both are workbooks and not text. Its comment should say "the workbooks" instead of singling out xlsx. OutcomeFormatOfFile probably needs the .ods extension too, and that still needs a check. The batch output code maps both workbook formats onto a WorkbookFormat. Tests should pin down the quoting, including a cell holding a tab under TSV, and they should check that ods output keeps numbers, dates and booleans as their own cell kinds.